Servers can now be object storage (s3://BUCKET[/PREFIX], with an endpoint and a region), but the address a site is viewed at is still worked out as if the server were a web host. It produces "http://" plus the bucket plus "/~user/". That is wrong. For object storage with no URL of its own, the site address should come from the bucket, prefix, endpoint and region. It should also follow later edits to the endpoint or region.

Today DefaultSiteAddress handles folders by building a file URL. It returns nothing for GitPages, because the Git host chooses the address. For everything else it builds "http://HOST/" with an optional "~login/". SiteAddress falls back to that default when the server's URL is empty, or when the URL equals the address made from the whole address and the user name. For an s3:// address, the parsed Host is not a web server, so the default would point at nothing useful. The default only sees the address, directory and login. It has no access to the endpoint or region, so it cannot build the storage address itself.

I make DefaultSiteAddress return empty for S3, as it does for GitPages. SiteAddress then builds the address itself, and only when URL is empty. It parses the address and, if the protocol is S3, calls S3SiteAddress with the bucket, prefix, Endpoint and Region. Doing this when the address is asked for, not storing it in URL when the server is added, means a later edit of the endpoint or region still takes effect. A URL the user typed still wins. The madeFromWholeAddress comparison stays the path for other protocols.

Tests should check three things. An s3 server with an empty URL gets the storage address. Changing its endpoint or region changes that address. An explicit URL is kept as it is.